The storefront rank tab cell, like the rest of the SDK, uses short include paths that depend on which directory the file sits in, and it declares its class in the global namespace. Includes should resolve from one root, and SDK symbols should stay out of the host app's global namespace.

Right now BookCityRankTabCell.cpp includes its own header as "BookCityRankTabCell.h" and pulls in "cells/StoreFrontStyle.h", "analytics/BookAnalytics.h", "utils/...", and "ui/image/ImageView.h". Those names only resolve through a mix of include directories. The class and its member definitions, the constructor and resizeEvent among them, sit in the global namespace. Once the SDK is linked into a host application, a generic class name could collide with one of the host's. I'll rewrite each include as a full ReaderMoxSDK/... path, split into storefront, core and platform. I'll also wrap the definitions in namespace moxsdk. The layout logic stays as it is.

This only works if the matching header declares BookCityRankTabCell inside moxsdk too. Otherwise the out-of-line definitions won't match the declarations, so the header probably still needs a look. The sibling cells and BookCityContentViewController get the same treatment, which keeps the storefront consistent. Any code outside that still names these classes without qualification will need updating, and the build settings have to expose the ReaderMoxSDK root. The check here is a clean build and link, plus the cell still laying out its labels.